The updater's flavour differences (path separator for digest-list names, log folder, engine stop limit, how the application file is found, and whether a missing output falls back to "Auto") sit in scattered `#if BRENLO_WINDOWS_BUILD` blocks, in the sources and in the tests. In any one build, the other flavour's branch is never compiled, so it can break unnoticed. I want each difference decided in one shared place, with both flavours' code and test expectations compiled in every build.

Today the package-check test picks its expectations for the digest list in a sub-folder by preprocessor. The windows branch expects "pkg-1/tessaril.2.2.1.sha" to give 1020201 and the backslash entry to give -1. The other branch expects -1 for the slash entry and 9020201 for "fw-9\\tessaril.2.2.1.sha". This follows `versionFromDigestListName`, which cuts the name at its last separator and picks that separator under the same macro. Similar macro blocks choose the log folder in `kpr_logFile`, `engineStopLimitMs`, the bundle handling in `getApplicationFile`, and several test expectations. The cause is the same everywhere: the flavour is a macro, so one branch is invisible to the compiler.

I'll put each difference into one header of `constexpr` values and read them through ordinary expressions or `if constexpr`. That way both sides still type-check. It also beats a runtime check, because nothing costs anything at run time. In this test, the two cases merge into one pair whose expected value is a ternary on the windows constant. The case descriptions then name both outcomes, and the comment explains that only the flavour's own separator cuts the path. One edge case is that the windows flavour can be built on a platform that isn't Windows. So the log test keeps its real-platform `#if`, and the flavour's log folder lands under ~/.config there. The tests should pin down that each expectation follows the constant, not the platform, including `outputsOpened` staying at 0 only when a missing output does not fall back to "Auto".